Every report screen's export repeats the same steps: open the template sheet, fill it inside a database action, and show it if that succeeds. The balances screen's export has its own copy of these steps. Export should go through one shared path, with each screen supplying only its template, prefix and fill logic.

Right now BalancesScreen::exportSheet builds a ReportSheet from the desktop and the session's WorkDir. It opens kBalancesTemplate and returns early if that fails. It then calls runAction with a lambda that captures the sheet by reference and runs fillBalancesSheet, and calls show only when runAction succeeds. The movement, yearly, place-balances and price-list screens have the same block, varying only in template, optional prefix and fill call. I am folding it into a showFilledSheet helper that takes db, desktop, work dir, template, prefix and a callback receiving an XlsxSheet reference. Passing the sheet into the callback is better than capturing it, since the lambda then only needs this.

For balances the prefix is an empty QString. That should match the old open call without a prefix, but I still need to check the default argument of ReportSheet::open. The helper must keep the early return when open fails and keep show gated on runAction's result. A test should confirm that a failed fill does not show the sheet, and that a successful one does.